Converting floating-point samples to integer output calls llround for every sample in the inner loop. That is a noticeable cost on a hot path. The output must stay bit-identical: halves round away from zero, results clamp to the output range, and NaN maps to the minimum. Huge inputs should be handled explicitly rather than passed to llround.

Right now each sample's value v (after scaling and optional dither) goes through std::llround, is clamped to minValue..maxValue, and is then multiplied by justify. The library call per sample is the expensive part. Its behaviour outside the int64 range is also unspecified, so huge or infinite values are left to whatever the library does. I am replacing it with a small private helper. The helper rejects anything not above minValue − 1, which also catches NaN and gives minValue. That is what llround's minimum clamped to the range would produce, so NaN output does not change. It sends anything at or above maxValue + 1 to maxValue. Only then does it truncate toward zero.

After truncation, the fractional remainder, v minus whole, decides the rounding. Because v is already bounded, that subtraction should be exact. A remainder of at least 0.5 adds one and a remainder of at most −0.5 subtracts one, which matches llround's halves-away-from-zero rule. A final clamp covers cases such as maxValue + 0.7 rounding up past the range. I am keeping rounding semantics identical rather than switching to a cheaper round-half-even, so existing output does not shift. A test should check ±2.5, ±2.4999, values just inside and outside both bounds, ±infinity and NaN, and compare against llround plus clamp on random inputs.